The double-to-fixed-point conversion on `Currency` is being changed. `Currency::fromDouble` will write its result through an output pointer and report whether the value fits, rather than returning a `Currency`. The demo-answer code calls the old form in several places: summing related items, repairing and perturbing comparisons, and deriving the fund balance. Once the conversion changes, that code will not build. The demo answers should keep producing exactly the same values and comparisons as today, with its fixed-point rounding unchanged. This matters because the demo must keep agreeing with how the rules themselves sum amounts.

Today the file calls `Currency::fromDouble(x)` in five places and uses its return value directly. It reads `.units` in `relatedSum` and in the loop in `deriveFund`. It calls `.toDouble()` in `repairComparison` and `perturbComparison`. It also initialises `left` from the balance. All of this mirrors the rules' fixed-point arithmetic: a sum matches the rule only if each term is rounded to `Currency` the same way. The new conversion takes a `Currency*` and probably returns a success flag, so none of these expressions compile any more.

I could rewrite each call site with a local `Currency` and an out-parameter call. That would spread five copies of the same three lines through expressions that are now one-liners, such as the `Compare` conditions. Instead I add one small local helper that converts a double and returns the `Currency`. Each call site then changes by name only and keeps its shape. The helper ignores the success result. The demo's numbers are bounded amounts and stay far inside the fixed-point range, and I say so in a comment next to the helper. I should still check what a default-constructed `Currency` holds, probably zero units, since that is what the helper would return if a conversion ever failed. Beyond that I do not want to add a failure path to demo code.

Nothing else in the file should change. A test should pin down that the behaviour is identical to before. `relatedSum` should give the same total for decimal inputs whose plain double sum differs from the fixed-point one. `deriveFund` should stop clearing uses at the same point, once `left.units` reaches zero or more. A value produced by `repairComparison` should still satisfy the rule's `Compare`, and one produced by `perturbComparison` should still fail it.